When a save touches several devices at once, such as a terminal whose scales or printers move, the shared-port warning can only speak for one device. Every COM port that the saved devices now share with something else should be reported in a single message. Each port should appear only once, even when more than one of the saved devices is on it, so that no clash goes unnoticed after a save.

Today conflictOf looks up the claims map of COM number to claimant names. It returns the first port that has more than one claimant and includes the given device, and it stops there. A caller with several devices would have to call it once per device. That could miss a second port the same device shares. It would also repeat a port when two of the saved devices both sit on it. I want a function that takes a list of devices and walks the claims map once. It keeps every port with more than one claimant where any named device appears, so each port comes out once, in COM order from the QMap. It uses the same "El COM %1 lo usan a la vez %2." text.

conflictOf then becomes the single-device case and takes the first entry, or an empty string when there is none. That keeps current callers unchanged. The header needs the declaration and QStringList, and the save warning needs a plural form that joins the lines. A test should cover two devices on one port, which must give one line, and one device on two shared ports, which must give two lines. It should also check that a device alone on its port gives nothing.